The tests wait on coroutine tasks with QCoro::waitFor, which never returns when a task throws, so a failing case hangs the run instead of reporting. Every test, including the URL-opening ones here, should wait through one shared helper that cannot hang.

This test calls QCoro::waitFor on quillmar::openExternalUrl, both to compare the result with the expected opened flag and to check that nothing opens without an engine. If that task ever throws, QCoro::waitFor never returns, and the whole test binary stalls. The storage tests already work around this with a private failureIn wrapper that catches ProtectedStorageError inside a coroutine. Copying that trick into every file would scatter the fix, so I plan one support header, support/wait_for.h, with test::waitFor for plain waits and test::failureOf for expected exceptions.

Here the change is mechanical: include the header and swap the two calls. The same swap goes into the platform and push-notification tests, and the storage test drops failureIn for test::failureOf. The assertions do not change. The shared helper should probably be tested on its own, showing that a throwing task ends promptly and does not hang.